When the full-text index is ready, goods search always goes through the copy of the goods kept in memory first, and that copy walks over every one of the client's goods. For a query that the index alone narrows to a handful of goods, such as a barcode, an article number or a rare word, this pass takes longer than asking the index. Searches for such narrow, single-word texts should come back as fast as the index allows. The broad searches the in-memory copy is good at should keep using it.

Right now `run` checks `GoodsIndex::isReady`, then asks `GoodsMirror::current` for the in-memory copy and runs `runMemory` whenever it gets one. It falls back to `runIndexed` only when there is no copy or the memory search fails. The copy's cost grows with the number of goods the client has. The index's cost grows with the number of goods it offers. By the figures I'm working from, a barcode takes about 1.5 ms through the index against about 4 ms for a pass over 100 000 goods. So for narrow texts the order is wrong.

I already have `manyCandidates(db, match, limit)`. It tells me whether the index offers more than a given number of goods, and I can use it as a cheap probe before choosing a path. I'll add a threshold, `FewForTheIndex`, set to 1000. If the probe says the text stays at or under it, I skip the copy and go straight to `runIndexed`. I only ask the probe when the text is a single word: `m_hasText` is set, there are no tags, and the text contains no space. Counting the goods shared by the pieces of several words can itself cost more than the pass over memory. I also skip the probe when `matchExpression()` is empty, for example a text shorter than a trigram. In that case the old order stays.

Calling `manyCandidates` twice would waste work. `runIndexed` makes the same call with `m_sortAtMost` to choose between sorting every candidate and walking the name index. So it gets a `knownFew` parameter, defaulting to false in the header so that the other callers keep their behaviour. When `knownFew` is set and `FewForTheIndex <= m_sortAtMost`, the candidates are known to fit the sort path and the second probe is skipped. That condition on the two limits matters. If someone sets `m_sortAtMost` below 1000, "few" in the first sense no longer means "few enough to sort", and the real check has to run again.

Tests should pin down several cases. A single-word barcode-like text with few index hits bypasses the copy yet returns the same goods and total as before. A multi-word or tagged text still goes to memory. A text offering more than 1000 candidates still uses the copy. With a small `m_sortAtMost`, the sort-or-walk decision is still made correctly when `knownFew` is passed.